The "ⓘ" information marks next to cam data warnings and in the curve editor explain themselves through the system tooltip. That popup can land outside the window or over the mark, and in the curve editor the text is wrapped with an HTML hack. The warning mark in the cam data panel and the plain labels in the curve editor also behave differently. I want one kind of information mark used everywhere. It should show its explanation on hover and on keyboard focus, stay inside the window and clear of the mark, and hide when the pointer leaves or focus moves on.

Right now InfoMark lives inside the cam data panel's files. It is a QLabel that draws a circled "i" itself. When it gains focus, it waits one event-loop turn and then calls QToolTip::showText below its own corner. It hides the tooltip when focus leaves. The curve editor includes the cam data panel header only to reach this class, but it declares its marks as plain QLabel. There it sets a rich-text tooltip with a 320px max-width paragraph to stop the text from stretching, plus an accessible name. The two panels therefore produce different popups. Neither popup is bound to the window: QToolTip places itself in screen coordinates, so it can overlap the mark or spill past the window's edges.

I'll move InfoMark into its own ui/info_mark module and give it one entry point, setInfo. That call stores the text, reported back by info(), and sets the accessible name. The mark then shows its own label tip on enter and on focus-in, and hides it on leave and focus-out. shownTip() returns the visible tip or null, which lets tests look at it directly instead of polling QToolTip's global state. I'm dropping QToolTip altogether, together with the zero-delay timer that only existed to survive the tooltip hiding itself on focus events. Keeping QToolTip and adjusting where it appears would still leave placement up to the style and the screen, and it would not let me promise "inside the window".

In the cam data panel, the warning branch in refresh() becomes a single setInfo call, and the paint, focus and timer includes go away. The curve editor switches its five mark members and its retranslate table to InfoMark* and drops the HTML wrapper. I still need to check where the curve editor creates these marks, because they have to be built as InfoMark now. The screenshot tool gets an extra capture with the pointer on one of the curve editor's marks.

The tests should cover the following. No tip exists before any interaction. Tabbing from the base radius field focuses the mark and shows a tip whose text equals info(). That tip lies inside the window inset by 8 pixels, does not intersect the mark, and disappears when focus returns to the field. In the curve editor, an enter event shows a tip 320 wide, sitting 8 pixels below or above the mark, inside the window. The accessible name matches info(). A leave event clears the tip.